The KV71 block index parser throws away the whole index when a file is cut short. Any truncated read after the group-count byte makes it return failure with no cells, even when many cells were read intact. It also keeps cells twice when a level appears twice. Truncated files should yield every cell completed before the cut. A repeated level's cells should be ignored.

Right now ParseKV71BlockIndex collects cells into a local vector. It returns false on any short read: the level byte, the count, a cell's parts byte, or a part's value and rect header. It also fails when count exceeds in.left(). Only a clean pass, or a level above 6, which breaks out, moves the vector into cells. So one missing byte near the end costs the whole index. A level listed twice is simply read again and appended, giving duplicate cells. I want a short read to mean end of file. A failed level or count read breaks out of the group loop. A failed parts, value or rects read returns true at once, and the cell in progress is dropped. The count-versus-left check goes, because a large count now just runs into that truncation path. Rect reads stay guarded by the rects*16 check. A missing or out-of-range groups byte still returns false.

For duplicates, a seven-slot seen array indexed by level works, since the level is already capped at 6. A repeated group still has to be read through to stay aligned, so I parse it and skip the push. Cells now go straight into the output. That means a caller passing a non-empty vector gets appended to, not replaced. I need to check callers for this. Tests should cover truncation at each point, that only completed cells are kept, a duplicated level keeping only the first group's cells, and a bad groups byte still failing.